The sign-in window ends on any request to the callback scheme, from any source. An iframe, an image, a fetch, or a page the window has wandered off to can end the session with its own address. The window will also follow links anywhere.

Only a main-frame navigation started by the service's own page should end the sign-in. Callback requests from frames, images or scripts should be refused and logged, and change nothing. The window should stay on the service and Google's sign-in pages, and other web links should open in the user's browser. This way the token we keep is the one the service meant to send.

Today `CallbackPage::acceptNavigationRequest` calls `finish` for any URL whose scheme matches `m_scheme`. It does not check `isMainFrame`, and it does not check which page asked for the URL. `CallbackSchemeHandler::requestStarted` fails the job and then finishes with whatever URL reached it. Every other navigation goes straight to the base class, so the window goes wherever a link or redirect points. As a result, an iframe or `<img>` pointing at the callback scheme, or a script on some third-party page the user reached, ends the session first.

There are three paths into the callback scheme, so I need a check on each. The first is redirects and link or form navigations through `acceptNavigationRequest`. The second is script navigations, which skip that hook and land in the scheme handler. The third is sub-resource requests (frames, images, fetches), which would also reach the scheme handler. Checking in the handler alone is not enough, because it cannot tell a frame load from a main-frame one. So I'm adding a `CallbackGuard` request interceptor on the profile. It blocks any callback-scheme request whose resource type is not `ResourceTypeMainFrame`, and main-frame requests pass on to the other two paths. In `acceptNavigationRequest` I also refuse non-main-frame callbacks directly.

Next, the initiator. For a `NavigationTypeRedirect`, the 302 came from the address being loaded, not from the page on screen. So the page keeps `m_loading`, which starts as the session's `m_url` and is updated on each main-frame navigation it accepts. For every other type, the initiator is `this->url()`. In the scheme handler, `job->initiator()` gives it directly. `isFromService` compares origins and rejects an invalid initiator. The origin helper lower-cases the host and fills in the default port (443 for https, 80 for http, -1 otherwise). That way "https://host" and "https://host:443" compare equal, whichever form Chromium or the caller uses.

Keeping the window on track needs a rule for main-frame navigations. `staysInWindow` allows the service's origin plus Google's account pages, which the service's page sends the user through. Anything else is refused. If it is http or https, it goes to `QDesktopServices::openUrl` so the user still reaches it in their browser. Other schemes are simply dropped. A callback started from Google's page fails the origin check, which is what I want: the service's page has to issue it. Every refused callback is logged through `Log::line` with a short reason, so the log shows why a sign-in did not end.

Elsewhere, the header comment should describe the new contract and declare the guard and the three helpers. The other half of "this attempt" is the `state` parameter: `AuthCallback::token` takes the expected state and rejects a callback whose echoed state differs. I still need to check how the caller passes the attempt's state in.

The tests should use a stub URL handler for https to record opened addresses. They should pin down these cases:

- A 302, a script navigation and a submitted form each still yield their token.
- A page that first loads a frame, an image and a fetch to the callback scheme ends only with the main navigation's token.
- A callback carrying the attempt's own state succeeds, and one carrying another attempt's state fails.
- An off-site link opens in the browser instead of the window.
- Only the first of two quick callbacks counts.